Saving a preset over a name that is a symbolic link breaks the link. If a preset in the preset folder is a link to a file kept somewhere else, saving over it leaves a plain file in the preset folder. The real file never gets the new contents. Saving should behave as a text editor does: the new preset goes where the link points, following a chain of links to its end, even when that final file does not exist yet. The link stays a link. If that target cannot be written, the usual "Could not save …" warning should appear and the link should be left alone.

Right now `VelvaraEditor::savePresetTo` builds the state XML and hands the chosen file straight to `xml->writeTo (file)`. Writing probably happens through a temporary file that is then moved over the destination. If so, when the destination is a symbolic link, the move replaces the link itself rather than the file behind it. The visible result is that a user's link in the preset folder quietly becomes an ordinary file, and the file it pointed to keeps the old preset.

The fix belongs where the bytes are written, not where the name is chosen. `writePresetFile` decides whether to ask about overwriting, and `showWarning` builds its message from `file.getFileName()`. Both should keep working with the name the user typed: the question is about "Pad", and the warning should still read "Could not save Pad.vlpreset" even when the real target has another name. So I resolve the path only at the `writeTo` call. I put the resolution in a small platform helper, `velvara::platform::followLinks`, next to `isRegularFile`, since that is where link-aware file checks already live.

The helper has to handle several cases. A relative link target is relative to the link's own folder, not the working directory, so `elsewhere/Real.vlpreset` must resolve beside the link. A link can point at another link, so I follow the whole chain, not one step. A chain can loop, and then I return the original file unchanged; the write then probably fails and gets the normal warning, rather than the helper spinning. A link whose target does not exist yet is still followed, because the user means to create that file. A path that is not a link comes back as it is, so ordinary saves do not change.

No other code path has to change for this. `writePresetFile` still asks its overwrite question in the same situations, and the warning text is untouched. Loading probably already goes through links, because `isRegularFile` is documented as following them; that is worth confirming.

The tests should cover each of those cases. I want a parameterized case that creates `Pad.vlpreset` as a link and saves through it four ways: typing the full name, typing "Pad" without the extension (which asks once and is then answered yes), a link to a link via `Chain.vlpreset`, and a link to a file that does not exist yet. Each case should check that `Pad.vlpreset` is still a symbolic link with exactly the same native target text, that the intended file now starts with an XML header, and that no warning was raised. In the failed-write test I add a link pointing into the unwritable place. Saving through it must produce the same single "Could not save Pad.vlpreset" warning, and afterwards the link must still be a link.